When the last batch lets go of the folder records, every folder that had a journal gets synced once more just so the journal's removal is durable. That is an extra sync per folder per batch. It is not needed, because a journal that comes back after a power cut lists nothing that still exists, and the next run in that folder replays and removes it. Drop that cost.

Today FolderRecords::~FolderRecords, once gHolders reaches zero, swaps out gHeld. For each journal whose use_count is 1, it duplicates the journal's folder fd with fcntl F_DUPFD_CLOEXEC and then resets the journal. After clearing the list it calls io::Fsync on every duplicated folder fd. The sync only covers the journal's own removal. The working files it recorded are already gone, and a resurrected journal is handled like any leftover: the next run in the folder replays it and removes it. So I drop the dup-and-fsync step and let the swapped vector go out of scope, which destroys the journals no working file still holds. I keep a comment saying why the removal is not synced, and the header comment on FolderRecords also needs updating so it no longer promises a final sync.

The power-cut test currently expects no housekeeping files at all after an unlock followed by a cut. That must loosen: only names ending in ".journal" may remain. Then the test should restart the disk, run a lock in the same folder, and check that housekeeping comes back empty. This pins down that the next run really cleans up.